Position reports that arrive from an internet feed need to be stored the same way radio frames are. Today the steps for that are locked inside the radio receive pass: completing the symbol and its name, raising an emergency alarm, writing the report logs, pruning the MONI ALL list, thinning and rewriting the MONI ONE track, and building the info-panel label. A second source cannot reuse them without copying the code. Those steps should be shared so both sources behave the same. Alarm entries should say whether they came from the internet. A failed alarm write should count as a failed log write.

Right now ReceivePass::StoreReport does all the work inline. It takes v.symbolText and falls back to "/\"" when the text is shorter than two characters. When the first character is neither '/' nor '\' it swaps the text into overlay form. It looks up the index and forces anything outside 1..194 to 194 with "\~". Then it builds the name from the symbol table, adding the third character when there is one. Emergency handling fills st_.alarm by hand and writes it with Log. The MONI ALL pruning, the MONI ONE rewrite and the thinning are members of ReceivePass, but they only ever touch st_. The '&'-doubling for the info label is written out inside EndOfFrame. None of this can be reached by anything that is not a ReceivePass.

My plan is to lift each step out as a plain function over ReceptionState, or over the values it needs. Symbol completion becomes a function of the symbol text and the symbol table that returns the symbol, index and name together. The emergency record takes the state, the host, the record parts, the grid texts, the km coordinates and an internet flag, and it passes that flag on to AlarmBlock. PruneMoniAll, RewriteMoniOneLog and ThinMoniOneTrack take ReceptionState& in place of using st_. Their bodies stay the same apart from that rename. I am not making another ReceivePass entry point, because a second source would then have to build a whole pass it does not need. Free functions keep the radio path unchanged: StoreReport just calls them.

Some details have to be kept exactly. StoreReport still applies Printable to the symbol and name after completion, so the completed values stay raw and cleaning happens where the record is written. Printable therefore has to move out of this file's anonymous helpers to somewhere both callers can reach it. I still need to check where it goes. StoreReport still reads symbols_[index] for row after completion, so the index it keeps must be the clamped one. In the emergency path, a failed append to _ALARM_.TXT now raises st.failedLogWrites, the same as the MONI ONE rewrite. I still need to check whether Log already counted failures, so I know whether this changes radio behaviour. The radio path passes internet as false.

For the other source I also want a way to log reports and to build a record with clipped fields. The logging helper does nothing unless settings.logsOn is set. It appends the short line to _LOG_.TXT and the full record to _LOGL_.TXT, each ending in "\r\n", and counts failures. A report from the internet can carry fields longer than their columns. So the clipped builder cuts each field to its width before writing: date 6, time 4, position 19, call 9, comment 47, via 10, symbol 3, name 16. The 'T' mark is written only when stamped is set. That way one long field cannot spill into the next column. StoreReport keeps its own Build and Log calls as they are.

Once the methods are free functions, their declarations move out of ReceivePass in the header. The MoniOneStage call sites pass st_. The label code in EndOfFrame becomes a single call to the shared function.

Tests should cover several cases. For symbol completion: a one-character symbol, a swapped overlay, an out-of-range index falling back to 194 and "\~", and a three-character symbol whose name ends with the overlay character. The label function should turn "A&B" into "A&&B". The clipped builder should put each field at its column and cut overlong values at the width. The emergency function should append to _ALARM_.TXT and raise failedLogWrites when the write fails. The logging helper should write nothing when logsOn is off. Pruning and thinning should be checked directly on a ReceptionState, without any ReceivePass.